The main application class still holds the whole stakes area directly. That covers the stakes file with its exclusive lock, the selection, about twenty helper methods (load, append, check, delete, refresh, batch, scenario stakes, log, export), the scenario stake context and every command's update and execute body. Ratings, tables and systems have each moved into a component the main class owns, but stakes has not. This keeps the main header large and makes stakes hard to change or test on its own. The stakes logic should live in its own owned component with the same behaviour. Menu commands must keep working unchanged, and other parts and tests should reach stakes through that component.

Today TTemplateMain declares a TStakesFile member named Stakes, which stays open from start-up to shut-down with an exclusive lock and acts as the single-instance guard. Next to it sits the StakesSelection vector. The class also declares a long run of helpers: StakesLoad, StakesOpenAtStart, StakesSave, StakesReopen, the record read, write and find methods, StakesAppend, StakesCheck and StakesCheckAndCommit, the deletions, the view refresh and reset, NewStake, the AddOne and AddMany variants, StakesStartBatch, the scenario path and the log writer. The nested TScenarioStakes struct lives here too, along with every stake command's update and execute pair and the export table. The header comment says their bodies live in stakescommands.cpp. The file already follows a different pattern for ratings, tables and systems: a component such as TRatings is constructed with *this and owned by the main class.

I want stakes to follow that same pattern. I'll add an app/stakes.h with a TStakes class holding the file, the selection and all the helpers. The main class then owns it as `TStakes Stakes{*this};`. The include of stakes/stakesfile.h can leave the main header, since only the new component needs it.

One choice is what to do with the command pairs such as StakeAddUpdate, StakeAddExecute and the others. The action wiring probably binds to them on TTemplateMain, so I keep them there as one-line forwards into Stakes. The menu side then needs no change. The helpers are different, because other components call them. Those I rename inside the component to drop the redundant prefix: StartBatch, AddMany, AddOne, CheckAndCommit, RefreshView, Append, DeleteRows, Load, NewStake, ExportTable and NotEmpty. I don't forward these, or the main class would keep most of its bulk. I'd rather fix the callers.

The member name Stakes stays, but its type changes. Anything that used Stakes.IsOpen() directly on the file now has to ask the component for the file. So TSystems::SystemStakeAllUpdate and TRatings::RatingsRefreshUpdate become Stakes.File().IsOpen(), and the component needs a File() accessor. TRatings::StakesGraphDrawsUpdate switches to Stakes.NotEmpty(). TTables and TSystems switch to Stakes.NewStake, AddOne, AddMany, StartBatch, CheckAndCommit and RefreshView. The scenario state's member becomes TStakes::TScenarioStakes, since the struct moves into the component. It keeps its fields: Comment, NewOnly, Log, Status, Made and LastShown. Start-up code that called StakesOpenAtStart, and shut-down code, still needs a look, and so does every other caller of the removed names. The compiler will list them. The enable conditions now live inside TStakes and reach back through the owner: Busy(), Combs.CombsList, CombsSelection and the View flags. So the component must reference the main object, as TRatings does with main_.

Member order is an edge case. Stakes is constructed with *this, so its constructor must not touch members of TTemplateMain that are declared later, such as Ratings. Opening the file belongs in Load and not in the constructor. The single-instance lock must keep its lifetime, open from start-up until the main object is destroyed, and that holds because the component stays an owned member.

For tests, the existing stakes tests should pass once rewritten against main.Stakes. That means adding stakes and checking that the grid shows the profit, CheckAndCommit updating the rating, deletion by condition, and ExportTable carrying the grid's texts and colours. The full-disk test should still see the messages "Ошибка добавления записи в файл ставок!" and "Ошибка удаления записи из файла ставок!" when Append and DeleteRows fail. Behaviour should be identical, so no new assertions are needed beyond the renamed calls.